On the page for serving purchase orders, typing a quantity into a line's cell and pressing Enter is not handled cleanly. The page's own keys (Enter puts a browsing line into edit, Esc goes back to the lines) can also react to the Enter that the cell's editor passes on while it commits the value. The wanted behaviour is that this Enter belongs only to the cell. It commits the value, and if the value is over what is pending it warns and reopens the cell, with the lines left untouched. The test data for this page should also describe quote lines the way real ones look.

The key filter on the serving page, TeclasServir, ignores a key press only while BServirPedido is in EditingState. That check is too narrow. When Enter is pressed in the cell, the editor commits the value and passes the key on. By the time the filter sees that press, the grid has probably left EditingState, so the filter treats it as Enter on a browsing line. The Enter meant for the cell gets run a second time as a grid command.

I want the filter to act only when the grid itself has focus, which means checking QApplication::focusWidget() against the grid instead of the editing state. Any key the editor is still handling or passing on while it commits is then the editor's. Esc and Enter on a browsing line still work, because in those cases the grid has focus. The comment above the class needs rewording to match the new rule. Other places that rely on the editing-state check probably deserve a look too.

The PaginaServirConLasTeclas test should pin down the full sequence: type 11 in a cell, press Return, get exactly the kMayorQuePendientes message, and see LineasPedido() still read "10|0|10|10 6|0|6|6". The value is committed after the key, and the cell is reopened after the message box, so the test has to process events twice before it checks anything. With only one pass it could check too early and miss a second reaction to the key.

The fixture also needs fixing. Its Linea helper writes the same units into Unidades, Pedidas and TotalUnidades for every line, including the line on the quote (the header with "P00001"). A quote's line is not pending to receive, so its units belong in UnidadesPresupuesto, and TotalUnidades should be 0. I'll give Linea a defaulted presupuesto parameter. It routes the units to TotalUnidades or to UnidadesPresupuesto, and only the quote's line sets it. Ordinary order lines stay as they are. The quote line then probably can't show up as pending in the page's queries by accident, which keeps the data honest for the tests that count what is pending.